A downloaded body bound for a script string is received into a plain OS buffer. Turning it into a VM string then copies every byte again. For large downloads this doubles peak memory and wastes time. The body should be received straight into memory that becomes the string, with no extra copy.

Today the transfer code gets its body buffer from OsAllocMem. To grow it, it allocates a bigger block, copies the bytes over, and frees the old one. When the body is then pushed as a string, VmPushLString makes one more full copy into a fresh VM string. The fix is for the VM API to hand out the string object's own storage. The caller fills it in place, grows or shrinks it with its bytes kept, and finally hands it back to be interned. The other way would be to keep OS buffers and copy once at the end, and that copy is exactly the cost I want to remove.

The API needs four calls: new, resize, push, free. New and resize return null when memory runs out, leaving the old block untouched. Push clamps the length to the capacity and shrinks the block if it is oversized. It must free the block when the stack or the string table throws. When the bytes equal a string that already exists, the existing one is answered. Free is for blocks that never get pushed.

The transfer destructor and the growth path need to switch to these calls. The socket layer also needs a grow callback. A test should check that the bytes survive a resize large enough to move the block, that pushing interns (the pushed string is the same object as an equal existing string), that an empty string works, and that the block count returns to its starting value after collection.